New ledger files and new user stores are created in two different ways. The ledger creation writes to a temporary file next to the target and renames it into place. The user store opens the target path directly, and if the write fails it removes whatever was left. This means an interrupted user-store creation can leave a half-made file under the real name. The two paths can also drift apart, for example in file permissions or in how they refuse an existing target. Both should create files the same way: never overwrite an existing file, never leave partial files behind, and be owner-only.

Right now `create_ledger_file` does the whole job by hand. It refuses when the target exists or is a symlink. It makes a `QTemporaryFile` beside the target with a `.XXXXXX.part` suffix, lets `write_tables` open it keyed and run BEGIN, the CREATE TABLE statements and COMMIT, and then uses `QFile::rename` into place. That rename refuses an existing target. The user store does none of this. It checks `QFile::exists`, opens the real path, and calls `QFile::remove` on failure. Ledger and user store should not each own this file-handling logic.

I'm moving the create-then-rename procedure into the platform layer as `platform::create_keyed_file(path, password, fill)`. Its header comment promises that the file is owner-only and built under a temporary name beside `path`. It is renamed only once complete, it refuses an existing `path`, and it leaves nothing behind on failure. Here `create_ledger_file` becomes a thin call that passes a lambda running BEGIN, each `create_table_statement`, and COMMIT through the local `run`. `write_tables` and the QFile, QFileInfo and QTemporaryFile includes go away. The old symlink check moves with the procedure, so I need to confirm the platform version still refuses a dangling link at `path`. I also need to confirm it closes the database before renaming, as `write_tables` did. The user store switches to the same helper.

Tests should pin down several cases. Creating over an existing file returns false and leaves that file untouched. A failing fill leaves neither the target nor any `.part` file in the directory. A successful creation produces a file that opens with the password and has the expected tables and owner-only permissions.